When d88update writes several new disk files into an output folder and the write fails, for example because a file-size limit is hit, the new files are gone afterwards, but the folder the run created for them stays behind, empty. A failed run should leave the disk as it found it. A folder that the run made and left empty should go away too. A folder that already existed, or that holds anything, must stay.

On Windows, hostOpenFolder creates missing parents when createParents is set. It walks every separator prefix and calls CreateDirectoryW, and it treats ERROR_ALREADY_EXISTS as fine. Because of that, the caller cannot tell whether the last component was made just now or already stood. The fix has to record, for the final component only, whether this call created it, and keep that on HostFolder. The POSIX version gets the same treatment with mkdir. It also needs to strip trailing slashes first, so that "out/" is judged by the same last component as "out". On Windows a trailing separator probably yields an empty last prefix, and that case needs a check.

To undo this, I'll add hostRemoveMadeFolder. It closes the folder first, because the handle must be released before removal. It then calls RemoveDirectoryW only when the folder was made by this run. RemoveDirectoryW fails on a non-empty directory, so anything left inside keeps the folder. That is simpler and less risky than listing the contents myself. The failure path in putBack calls it after writeNewFiles fails. The test should run a write that fails under fileSizeLimit twice. Into a new folder, the folder must vanish. Into a pre-made empty folder, it must stay and stay empty.